Setting or changing a filter on a table always sends the cursor back to the first row of the filtered view, even when the record the user was on still passes the new filter. When you narrow a filter while working on a record, you lose your place. Callers need a way to ask that the cursor stay on the current record after a filter change when that record is still visible. Beginning-of-table should only be reported when the cursor really ends up at the top.

Today every setFilter overload goes through replaceFilter, which runs checkBrowseMode, fireBefore and take, and then calls applyViewChange(true). With toFirst set, applyViewChange calls repositionOn(0, 0) no matter what recno held before the view changed. It then sets bof_ to true unconditionally whenever toFirst is true. Filtering is therefore hard-wired to land on the first row. The non-first path, repositionOn(recno, oldPosition), tries to keep both the record and its screen offset, and that is not what a filter change wants.

I'll give the setFilter overloads and replaceFilter a landing choice, an enum with a SameRecord value, and pass it down to applyViewChange as a second flag, keepRecord. When toFirst and keepRecord are both set, I'll call repositionOn(recno, 0). That aims at the saved record but resets the screen offset to 0, so the record should sit at the top of the view rather than keep its old screen row, which can be meaningless in a different row set. I'm choosing this over reusing the toFirst=false path because that path would carry over oldPosition.

The bof_ rule has to change too. With keepRecord, the cursor may land well below the first row, so bof_ becomes (toFirst && pos_ <= 0) || rows_.empty(). I assume pos_ reflects where repositionOn actually landed, and I need to confirm that. I also need to check how repositionOn behaves when recno is no longer in the filtered set; I expect it falls back to the first row, which is also where pos_ <= 0 keeps bof_ correct. The header and the other callers of applyViewChange need the new parameter, probably with a default. Tests should cover four cases: the default landing still goes to row 0 with bof_ set; SameRecord keeps a surviving record with bof_ clear; SameRecord on a record the filter removes; and an empty result.